Loading a plan is slower than it needs to be. Each element record resets its whole slot to defaults before the record fills nearly all of it again. Reading should reset only what the record leaves out. Nothing from an earlier plan may survive in a slot.

Right now ReadElemRecord calls ClearElem(e) on the slot before reading the attributes. The comment there claims the record leaves out both the per-view words and the heights. As far as I can tell, the record format does carry the heights. That leaves vueWord[e] as the only thing an earlier plan could leave behind. Resetting the whole slot is therefore mostly wasted work, and ClearElem may also do more than plain defaults. I still need to check what else it touches.

I plan to replace the call with a memset of t.vueWord[e] to zero and fix the comment to say what the record really carries. Before doing that, I have to confirm that every mode writes the heights and every other field, including kReadModeDressing with its extra 4 bytes. If any mode skips a field, old values would stay in it. On the Fail paths, a slot that is only partly read no longer falls back to defaults. Callers probably drop the plan on failure, but I should check that. The file needs <cstring> for memset.

A test should load one plan over another and check two things: every vueWord of each slot is zero, and every other field equals what the record holds, in both read modes.